Each task text in the table is stored as its own heap string, so a table with ten thousand tasks makes ten thousand separate allocations. Loading a data file pays for every one of them, and a reload that clears the table throws them all away. Loading a large file ought to cost close to one pass over its bytes, not one allocation per task. Everything that reads, edits, deletes, merges or renumbers task texts must behave exactly as it does now.

Right now TaskText is a column of std::string. The loader writes each record's text through StoreText. That helper exists only to trim the cost of filling an empty string: it assigns in place when capacity allows, otherwise it builds a string of the right size and moves it in. ClearTable resets every slot to an empty string. So each slot still owns its own allocation, and the helper only works around that. The real fix is the storage itself: one byte buffer for all texts, with a start and length per slot. Texts from a load then get appended one after another in a single buffer.

The new column has Set, Move and Clear, and reading a slot gives a const string_view. In the loader, both the record path and the fallback path call TaskText.Set. StoreText goes away, since the column now handles sizing. ClearTable calls TaskText.Clear once before the per-slot loop, which keeps the buffer for the next fill and still doesn't allocate. RecordError saves the text of a record that was cut short into cutShort_. It now has to use emplace_back so the vector builds an owning copy from the view. A view is only valid until the column's next change, and later Sets in the same load can move the buffer, so the copy is needed.

Other code follows the same pattern. Callers that held a std::string reference take a string_view, code that needs ownership builds a std::string explicitly, clear() becomes Set(id, {}), and RecountTasks uses Move. Tests should check that a loaded table reports the same id:text pairs and the same error names as before, that a reload after ClearTable starts from empty slots, and that deleting a task by setting its text to empty frees the slot.